Drawing elements in a chart pane can't tell which pane holds them. This is true whether they were added while drawing or loaded from a saved file. As a result they cannot take their look from the price bars of the series the pane shows: the rise and fall fill and line colours, the doji line colour and the bar half-width. Elements that should be coloured after the bars need to get that look from the series the pane is bound to. When the pane is not bound to a series, they should get a clear "no look" answer rather than wrong colours.

Today `AddCurve` and `AddSecondCurve` push the curve into `m_curves` or `m_secondCurves` without telling it where it lives. The static `ReadCurves` creates each `CCurve`, reads it and pushes it, again leaving its owner unset. `CTCurve` already acts as a `CElementOwner`: it answers `PriceBars` and `IsListedBySeries`. But a curve can only reach those answers if its `owner` points back at the pane. So first, both add paths and the read path must set `curve->owner = this`.

`ReadCurves` is static. I could turn it into a member function, but the smallest change is to keep it static and give it an extra `CElementOwner*` parameter. `Read` then passes `this` for both lists, and the header declaration has to change to match.

Then `CTCurve` gets a `PriceLook` override. The base version in `CElementOwner` returns false. The override follows `m_set` to the stock via the set's `Stock()` accessor and copies the stock's `PriceLook()`. That look is built from its colours 1 to 5 and `m_barHalfWidth`. Calling it needs the full `CStock` type, so this file must include the stock header.

There are two unbound cases, and both must return false and leave `look` alone. One is when `m_set` is still null before `BindTo`. The other is when the set has no stock before `InstallIn`. One thing probably needs a look: if a `CTCurve` is ever copied or moved, its curves' `owner` pointers would still point at the old pane.

Tests should check that `owner` equals the pane after `AddCurve`, after `AddSecondCurve`, and after a write-then-read round trip for both lists. They should also check that `PriceLook` returns false when unbound. Once bound to a set installed in a stock, it should return true, and the look should carry the stock's colours and bar half-width, including after `AdjustBarHalfWidth`.